The two context menus of the main window, the song list popup and the other popup, are one long flat run of items with nothing to separate playing from file actions, from the context searches or from deleting. That makes a destructive item easy to hit by a slip. The language entries in the settings menu are independent check boxes rather than one-of-a-kind choices. Clicking the ticked language can untick it, which leaves no language marked. The menus should be grouped by purpose, and the languages should behave and look like radio items. A language code that matches neither entry should leave the current tick alone.

Today `createPopups` fills each popup straight from its list of texts, one action per entry, with no separators. In `createMenus` the "Deutsch1" and "English1" items are each made checkable on their own, so nothing ties them together. Nothing makes them exclusive, the style draws them as check boxes, and a second trigger on the ticked one toggles it off. I want separators at fixed group starts ("p3", "pss0", "p4", "akp5") inserted while filling the menus. That keeps the texts table untouched. I also want a `QActionGroup` over the two language actions.

For the group, plain Exclusive would look right, but a language code of neither kind, a marker file for another language, has to tick none. So I use `ExclusiveOptional`. Its `isExclusive()` still reports true, which is what makes the style draw radio items. One consequence needs a look: with the optional policy, a click on the checked action may still uncheck it. The test checks that two triggers on "Deutsch1" leave it ticked. The click handler and `sprache()` probably reassert the check from the current code. I'll verify that and make sure an unknown code such as "fr" leaves the previous tick alone. Adding separators also affects `openIfUseful`, which opens a menu as soon as it finds any enabled action. A separator counts as enabled, so it now has to skip separators, or an otherwise all-disabled menu would pop up.

The test should pin down both popups' layouts as object names joined with "|" for separators. That way any regrouping shows up. It should also check that both language actions share one exclusive group of exactly two actions. Finally it should cover the double trigger and the unknown-code cases. The test file needs `QMenu` and `QActionGroup` includes.